Under a headless SDL driver, pointer tests cannot check a window's pointer. The driver makes no cursors, so a script's own image pointer is never recorded and the pointer-state hook reports the system pointer. It should report the host's choice of pointer, not what SDL managed to build.

Today SetDisplayPointer keeps an image cursor only when SDL_CreateColorCursor succeeds. A headless driver returns null there, so nothing is recorded and the window looks as if it uses the system pointer. The busy pointer goes through KeepCursor even if its cursor comes back null, so a null cursor stands for both "system" and "own but could not be made". ReadPointerState probably infers the source from the cursor SDL holds, so it cannot tell these apart. Asking SDL what it shows would not help either, since with no cursors there is nothing to ask.

I will record the script's intent apart from the SDL_Cursor. An ownPointer flag in WindowOs is set by the image and busy paths, even when the cursor is null, and cleared for a null image and by RestoreDisplayPointer. A global PointerWindow names the window whose pointer ApplyWindowPointer last put in force, so a source of -1 can mean another window's pointer. CloseDisplayWindow must clear PointerWindow if it names the closing window, or it will hold a stale pointer. ReadPointerState itself still needs rewriting to read these, and the header comment must state the new meaning. Tests should check the following under a headless driver. An image pointer reads source 1 with kind image, and the busy pointer reads kind busy. Restore reads 0. Entering a second window makes the first read -1. Closing the window in force leaves nothing stale.